The link object's state (logged-on flag, count mode, keep-alive counter, remote mode, reply buffers and similar) is held in plain public fields. Any page or test can read or overwrite them directly, so nothing stops outside code from leaving the link in a state its own logic never produces. We want that state to be readable from outside but changed only through the link's own operations. Test code that needs to set up an unusual state should get a clearly test-only way to do it. The RFID page tests must keep checking exactly what they check today.

Today the RFID page tests treat the link as a bag of fields. The fixture's log-on step asserts on `window->link().LoggedOn` and prints the last message if that fails. The download and silent-unit tests check that `CountMode` has gone back to false afterwards. The logged-off test asserts `LoggedOn` is false. The keep-alive test goes further and writes `KeepAliveCount = 14` straight into the link, so that the count is close to the fifteen-second keep-alive when the capture starts.

I am turning these fields into private state with read accessors, so every read here becomes a call: `LoggedOn()` and `CountMode()`. The reads are simple. The write is harder. There is no real production reason for anyone outside the link to set the keep-alive counter, so a public setter would undo the point of the change. Instead I am putting a small test-access helper in its own header, `porv::test::LinkTestAccess`, with a static `SetKeepAliveCount` that takes the link. Only tests that include the header can reach it. For count mode, the other tests move to bulk-reply begin and end operations, and remote mode gets an explicit setter. Neither of those is needed in this file.

The keep-alive test is the edge case to watch. It relies on the counter starting at 14, on the capture holding the keep-alive off for the whole countdown, and then on counting starting again from zero, so that a prompt appears later and the link is still logged on. Setting the value through the helper has to give the same starting point the direct write gave. Otherwise the test could pass without proving anything about the hold-off. I will check that the helper writes the same member the timer logic reads.

Beyond this file, the link's header needs the accessors and the test-access declaration. The shell log-on, desktop and exchange test files need the same read-to-call conversion. Any page code that currently assigns these fields, probably including the RFID page's download and capture paths, still needs a look. It should go through the link's own operations rather than assigning fields.

The tests should pin down unchanged behaviour, with every assertion still the same. After a download or a communication error, count mode is off, the directory is not busy and Timer2 is running. The capture keeps the keep-alive quiet and the link stays logged on afterwards. Logging off disables the unit commands but leaves erase enabled. No new assertions are needed, since the point is that behaviour stays the same while the outside surface of the link shrinks.